lrpt-synth has no way to report which release it belongs to. Running `lrpt-synth --version` should print the tool name and the project version and then exit successfully. That lets users and bug reports pin down exactly which build produced a synthetic recording, the same way the batch demodulator and decoder will report theirs.

Right now main in lrpt-synth hands every argument straight to parseCommandLine, which probably rejects an unknown `--version` or treats it as an error. The project version probably lives in a shared header, LrptVersion.h, as LRPT_VERSION, and haldrin-batch and tarnwick-batch are getting the same early check. So I'll do the same here for consistency. I'll check for exactly one argument equal to "--version" before CommandLine is built, print "lrpt-synth " plus the version with printf, and return 0. That avoids teaching parseCommandLine a mode that skips its required arguments. This file already uses cstdio, so I'll compare with strcmp (adding cstring) rather than building a std::string.

The edge case is that `--version` only takes effect when it is the sole argument. Combined with other options, it still goes to the normal parser, which matches the batch tools. A test should run the binary with `--version` and check three things: the exit status is zero, the output starts with "lrpt-synth ", and it carries the version string. It should also confirm that no recording is written.